The simulated Motorola receiver sends nothing again after a boot-loader session ends. "@@Wc" starts the loader, but taking the end record never restarts the program. Only a power cycle brings the receiver back. A real receiver restarts right after the load, with power-up settings at the loader's rate. The simulator should do the same, so that firmware-upload tools can be tested end to end.

Today `CSimOncoreReceiver` treats "a loader exists" as "the program is stopped". `Receive` hands every byte to `loader` while it is set. `OnSecond` skips `AdvanceSurvey` and the per-second output whenever `loader` is non-null. Nothing clears the loader when the end record arrives, so the receiver stays silent even though `EndSeen()` already reports that the image is complete. I could reset `loader` at the end record. However, `BootLoader()` is the way a watcher reads the image that was loaded, so I keep the object and decide from a predicate instead: the receiver is in the loader only while it has a loader that has not seen the end record. `OnSecond` and `Receive` then test that predicate.

When the end record arrives, the program restarts: `settings`, `outputs` and the `input` buffer go back to their defaults, and a count of completed loads goes up so a watcher can report each image. I leave the rate alone so that it stays at the loader's rate. The header comment and the `BootLoader()` documentation need updating. Tests should check the following: output resumes with default settings after the end record, bytes after it are parsed as commands, a new "@@Wc" enters the loader again, and the count rises once per load.